Parts of the source do not match the project's formatting rules. Some lines run past the column limit, initializer lists are not aligned, trailing comments use two spaces before the slashes, and short one-line function bodies are not broken out. The wanted outcome is code that a format check leaves untouched, with no change in behaviour, so that later work does not pick up whitespace noise in review.

In DisplayDevice, two statements do not match what the formatter produces. The DisplayStatus payload array in the DisplayGetStatus handler wraps without aligned columns. The line in PowerUp that builds the 24-bit power-cycle count from memory_[at], memory_[at + 1] and memory_[at + 2] is longer than the column limit. The same thing shows up across the project. Single-line bodies such as Be24, Key, LevelText and AppendTrace need breaking out. Trailing comments need a single space before the slashes, and a few long conditional expressions and parameter lists need rewrapping.

I will run the formatter over every file, not fix lines by hand, so the whole tree ends up matching one configuration. I will then check that only whitespace and line breaks changed. In particular, the values and order of the status array and the shift-and-or expression have to stay exactly as they are. No new test is needed. Existing tests, such as the frame stream and fuzz inputs, should still pass, and running the format check again should report nothing.